The CDAudio tests today check the exact MCI command strings each operation sends, such as "seek cd to  5" with its doubled space, and the song-playback tests repeat those strings. That ties the tests to spelling rather than to behaviour: a harmless change to a command's wording breaks many tests, while nothing checks that the operations actually work on a disc. What is wanted is for every CDAudio operation to be exercised against the program's own CD device on a disc image, with the effect on the disc checked. Other tests should state their expectations in terms of CDAudio operations, not literal strings.

At present the CDAudio unit test records what each operation hands the device and compares it to hand-written lists. It covers the plain commands, the status questions and the composite ReadyDevice and SeekCDtoX. The playback tests also keep a kReady list of three literal strings and long expected sequences for a song. None of this shows that a disc actually plays, pauses or reports its length when driven this way. It only shows that the strings match what someone typed. The interpreter tests already build a Disc with a real device and a recorder, so the natural place to prove behaviour is there.

I'll add one interpreter test that drives a CDAudio built on that device through every operation. ReadyDevice, then CheckCD says a disc is in. GetNumTracks gives 3, and GetCDLength gives "00:25:00" in tmsf. Track 2 is 20 seconds long. SetTrack moves the position without playing, StartPlay plays, and the recorder sees one playback. After that I check pause, stop, and SeekCDtoX, which plays and lands at track 2, 0:00. Switching the time format shows 25000 in milliseconds and back. Eject stops playback, CloseCD still sees three tracks, and UnloadAll closes the device so "status cd mode" answers empty. SetCDPlayerReady reopens it to "stopped", and the platform gets no messages. The playback is held at its start, so the mode stays "playing" until I change it. I wait on the recorder count rather than sleeping. Comparing position as a tuple of shorts keeps the failure message readable, so I need the tuple include.

With behaviour pinned there, the string-level test shrinks to what only it can check. Questions pass a reply buffer of CDAudio::StatusReply and everything else passes none. That counts against however many commands were actually sent, not a fixed eleven. The SetTrack(-1) and GetTrackLength(-1) cases, which only tested string formatting, go away.

In the playback tests I'll derive expectations by running CDAudio operations on a scripted device with the song disc in. kReady becomes what ReadyDevice sends. A song becomes GetCDLength, SeekCDtoX, then FastForward from the start offset. The offsets into the command log use kReady.size() instead of 3. That way the expectations read as the sequence of operations a song is played by, and they survive any rewording of the commands.